When a song's first tempo event comes after tick 0, converting a tick position to seconds goes wrong. Events before that tempo event come out with negative times, and every later event is shifted early. The stretch before the first tempo change should play at the default 120 bpm, so all times come out right.

In ticksToSeconds, an empty tempoList falls back to 120 bpm. Position 0 gives 0, and a nonzero ticks argument takes the durationAtTempo path. Otherwise the function starts sum at 0 and walks tempoList, adding each segment from one tempo event's Starttime onward. Nothing covers the ticks before the first event's Starttime. When that event sits later than tick 0, an earlier position probably ends up measured backwards from that event, which gives a negative time. A later position simply loses the leading stretch. The fix is to treat that stretch as 120 bpm. A position at or before the first Starttime gets tickSeconds(position, 120, auflösung) directly. Beyond it, sum starts from tickSeconds(first, 120, auflösung) and the existing loop stays as it is. I prefer this to inserting a synthetic tempo event, because that would touch whatever else reads tempoList.

The test builds a file with a single "Tempo;60" event at tick 960 and uses resolution 480. Tick 480 should be 0.5 s. Tick 1920 should be 1.0 s at 120 bpm plus 2.0 s at 60 bpm. tempoList is shared state, so the test calls buildTempoList(song) again before the songTempo checks that follow.